When the user stops an iCal import, the run keeps going. Building the document text to check its size, unfolding long continuation lines, and writing the archive all run to the end before the stop is noticed. A stop should end these steps promptly and leave any existing file untouched.

Today DocumentText::operator<< only stops taking pieces once the ceiling is passed. After that it drops its text and ignores whatever comes next. A fits check on a huge document therefore runs through every piece even after the user has asked to stop. I want the text to take an optional stop poll and end the same way it does past the ceiling: set m_passed and release m_text. That way callers need no new path. The answer is kept in m_stopped, so a true answer is never asked for again.

Pieces are only a few bytes each, so calling a std::function per piece wastes time. I poll on the first piece and then once every 64 pieces, through a counter that counts up. The check runs before the ceiling test, and only when a poll is set, so a text with no poll behaves as it does now. A test should cover three things: a poll that answers true at once ends the text on the first piece, a poll that turns true later ends it within 64 pieces, and a text without a poll still fills up to the ceiling.